Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long `EXPECT_EQ` calls with braced initializer lists, plus one line with a trailing comment, do not wrap the way the formatter now wants. Because of this, a formatting check, or anyone running the formatter, produces unrelated churn in these files. Please bring the affected test files in line with the current style so the formatter leaves them untouched. The tests must behave exactly the same: the same expectations, values and messages.

The static-configuration tests, and several sibling test files, have lines the formatter now rewraps. One `EXPECT_EQ` on `loadRcc("none.rcc.enc").unwrapError()` keeps the call and the expected "Unable to open file" string on a single long line. The `loadResourceConfig(":/config/tamrin.cfg")` check carries a trailing comment that pushes it wide. The `conditionsAndMessages()` comparison hangs its vector literal far to the right after the opening parenthesis. The `expected` map in the later-sources test is laid out as an aligned grid for the old width. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces, probably because the column limit was tightened.

I want the files to match the formatter's output exactly rather than a hand-picked layout. Otherwise the next formatting run brings the churn back. Wrapping the lines in formatter-off markers would also stop the churn, but it hides these files from the style check for good, and it's the wrong tool for ordinary test code. So the reformatting is mechanical. The map initializer breaks after its opening brace and aligns in four columns. Long `EXPECT_EQ` arguments move to their own lines. The call that carries the trailing comment gets split so the comment still follows the argument.

I need to check that nothing semantic moves. String literals stay whole here; none are split or joined in this file. The parenthesized vector literal keeps its parentheses, and without them the commas inside the braces would break the macro. The trailing "nothing added yet: silently skipped" comment must stay attached to the same statement.

The same treatment probably applies to the other test files hit by the new width: the assert, environment, work-queue, registry-key and worker-thread tests. I'll run the formatter over all of them together, so the check comes back clean in one step. No new test is needed. The existing suite should compile and pass unchanged, which shows the expectations are identical, and a formatting check over the tree should then report no differences.